Each class table can be built two ways. Lookup_ goes through BuildOnLookup, while a direct call to ctblinit_ builds the table itself behind its own "already built" check. Both entry points should behave the same, because existing callers still use ctblinit_.

Today each class's ctblinit_ holds the whole build: it returns early if ctbl_ is set, otherwise it calls BeginSubclass or Control::BeginControlClass and writes the slots, events and properties. Lookup_ wraps it as BuildOnLookup(ctbl_, &ctblinit_). Whatever BuildOnLookup adds around the build is probably skipped whenever someone calls ctblinit_ directly. So there are two routes to the same table, with separate guards.

I'll move the build body into a file-local BuildTable inside the anonymous namespace and drop its early-return guard. Lookup_ will hand BuildTable to BuildOnLookup, and ctblinit_ will just call Lookup_. That keeps ctblinit_'s public name while leaving one guarded path. Making the build function private also stops anyone calling it around the guard. For Application and Timer, which reach their members through the class name, the body needs a using-namespace inside BuildTable.

This has to happen in every class table, not just one. Where TextEdit and Control have no closing anonymous namespace before the build, I'll open one. Parent lookups made during a build, such as Timer1 calling Timer::Lookup_ or PushButton calling RectControl::Lookup_, don't loop back. A test should pin down that calling ctblinit_ then Lookup_, in either order, builds once and returns the same table.